Printing the map places a 12000 x 16000 twip picture at (100, 1300) whatever the page size is. On a Letter page the bottom of the map runs past the printable area and gets cut off. The printed map should fit on the page, keep its proportions, and not be cropped.

Right now PrintMap enlarges the view to 12000 x 16000 twips, paints it, prints the caption, and calls PaintPicture at 100, 1300 with that fixed size. Those numbers are hard-coded in several places. A Letter page inside its margins is about 11520 x 14400. So 1300 + 16000 runs well past the bottom. The cause is that the output size never looks at printer.PageWidth() or PageHeight(). I'll keep the drawn size as it is, since resizing the back buffer would change the rendering. Instead I'll only scale the picture at placement, using one factor: the lesser of the fits for width and height, capped at 1, so the map never grows. A page size of 0 (unknown) must keep the full size rather than collapse the map.

I'll give the offsets and size named constants shared by the resize and the placement. I'll also put the fit in a small function so it can be tested directly. Tests should cover Letter inside its margins, where height limits; a narrow tall page, where width limits; a large page; and a zero-sized page. Each should keep the 3:4 ratio. A PDF render test should then check that the painted map lies clear of the page edges.